The editors only deal with save states as plain images on disk. State files kept in another on-disk form should open from the dialogs and save back in the form they came in. A backup made before writing should hold the file's real contents, not the decoded image.

Today SaveState reads the file through Common::readStateFile. It copies state.bytes into original when a beforeWrite callback is set, patches state.bytes, and writes state.bytes back with writeStateFile. That treats the image and the file as the same bytes. Once a file can be stored in another form, that breaks in two places. The backup handed to beforeWrite would be the decoded image rather than what was on disk. The save would also drop the file's original form and write a plain image in its place. So I take the backup from state.fileBytes(), which probably gives the bytes exactly as read. I write through Common::writeState with the whole StateImage, so it can probably re-encode the patched image the way the file came in. I rule out keeping writeStateFile and re-wrapping here, because every editor would need the same logic.

After the write, showImage still works on state.bytes, the decoded image. The open dialogs' filters go through FileDialog::stateFilter so the extra file kinds appear. The comment needs rewording. Tests should check that a plain file round-trips unchanged apart from the patch. They should also check that a non-plain file saves back in its own form, and that beforeWrite receives the on-disk bytes.